When saving a product class fails with a database engine error, the write lock stays held while the save-error message box waits for the user. Until that box is dismissed, no other workstation sharing the database can write. The lock should be released before the box is shown, so others can keep working while the error sits unanswered.

Today SaveClass probably opens a write transaction, fails the insert when the engine raises an error, and shows the "자료를 저장하는 중 오류가 발생했습니다." box before it rolls back. The box is modal and waits on the user, so the transaction and its write lock live as long as that wait lasts. Another connection with a zero busy timeout fails at once with a DaoError. The fix is to roll back, or otherwise end the transaction, first and show the error afterwards. That keeps the rule "never hold a lock across a prompt", which is clearer than adding a longer busy timeout on other clients. The same ordering probably matters in the other save paths (product update and delete), and those still need a look. The failed insert must leave nothing behind, so PClass keeps its earlier two rows.

The test sets up the failure with a BEFORE INSERT trigger that calls RAISE(ABORT). It wraps ScriptedPrompter so that, while the box is showing, it tries a write on the second connection. It then checks that exactly one message was shown, that its text starts with the save-error wording, that the other connection's write succeeded, and that PClass still has two rows.